Other code that renames files into a directory, not only the atomic save path, needs a way to fsync that directory so the rename survives a crash. Today the directory sync exists only as a private helper inside the save-file code. It should be available to callers, with failures ignored.

Right now SyncDirectory lives in the anonymous namespace. It opens the directory, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. SaveFile::Commit calls it after the rename, passing DirectoryOf(m_target). Nothing outside this translation unit can reach it. I want to expose it under the same name and declare it in the header, with a comment saying failures are ignored.

I could simply move the function out of the anonymous namespace. Instead I rename the internal helper to SyncDirectoryOf, have Commit call that, and add a thin public SyncDirectory that forwards to it. That keeps the helper's internal linkage next to the other internal helpers, and the exported entry point stays a one-liner. Behaviour should not change: an empty directory still means ".". The open-failure path stays a silent no-op, as the header comment promises. A test should call SyncDirectory on a real directory, on an empty string, and on a missing path, and expect no throw and no effect on the files. Commit's behaviour should stay the same.